Replacing a file's contents is written twice, once per platform, and both versions always stage through the same "<path>.tmp" name. Two writers of one target can clobber each other's staging file, and a failed write leaves that file behind. Whole-file replacement should work one way on every platform, never mix two writers' output, and leave no stray temporary.

On Windows, ReplaceFileContents opens path + ".tmp" with CREATE_ALWAYS, writes, flushes and then MoveFileExW's it over the target. The POSIX copy does the same with open/O_TRUNC, WriteAll, fsync, rename and a SyncFolder on the parent. Because the staging name is fixed, a second writer truncates the first one's file in mid-write, and the last rename can publish a mix of the two. No failure path deletes the temporary either. The logic is the same on both platforms except for the create and move calls, so keeping two copies only lets them drift apart.

I am moving ReplaceFileContents into one shared writer. It picks a fresh temporary name for each open, creates it exclusively and retries when the name is taken. It refuses a target that is neither a regular file nor a symlink, since a pipe would block. It syncs before the rename and removes the temporary on discard. Only the exclusive create and the replacing move stay per platform. The Windows SyncFolder no-op stays. The POSIX helpers WriteAll and FolderOf then have no users and go. Tests should check three things: two writers of one target end with one writer's complete text, nothing is left beside the target after a failed or discarded write, and a directory target is refused.